The read step of "vtrk read" cannot be reused. Inside TReadCommand::Run it opens the key list, reads both tables with progress, adds the file name to any failure and writes the file. It then saves the snapshot into a history store it builds for itself, always the default one. Other callers also need to read a whole controller into a new key list and keep a snapshot, sometimes in a particular history (a site's own history root, for example). They should get the same behaviour and messages as the command, without copying it.

Today Run does all of the reading inline once the link is open and the identity is known. It creates a TCliKeyList and starts progress over MasterSlots + SlaveSlots. It wraps the list's master and slave views in TRecordingKeyView so the slots actually transferred go into a TKeyTables. It calls link.ReadKeys. If that throws EVtrkExit, it rethrows with the same code and "; <target> was not written" appended. Otherwise it finishes progress, saves the list with the serial and info, and calls KeepSnapshot. KeepSnapshot builds a fresh TSnapshotStore() on the spot, so the history location is fixed to whatever the default constructor picks. That location is the real thing in the way of reuse. The procedure itself is fine.

I'll move that block, unchanged, into a public static ReadInto. It takes the link, the progress, the identity data, the target path and a TSnapshotStore reference, and it returns the failed slots. KeepSnapshot gets the store as a parameter and calls TrySave on it, so a caller can point it at another root; TSiteFinder already builds a TSnapshotStore from a site's HistoryRoot. Run then builds a default TSnapshotStore and passes it in, which keeps the command's behaviour as before. I considered keeping a default argument or an overload without the store. I prefer the explicit parameter, because every caller should have to decide where snapshots go.

Order matters and has to stay the same. The key list is written only after ReadKeys returns; a throw means no file and the "was not written" message. The snapshot is taken only after the save. A history failure is still reported through TCliOutput::Error and does not fail the read. Creating the list now happens after the link opens and the identity is read, not before. That should be harmless, since nothing is written to disk until Save. The folder-writability check stays in Run ahead of all of this. The failed-slot lists come back by value, and Run keeps using them for its text and JSON output.

The header needs the TCliLink include, because the return type is the nested TFailedSlots. It also needs forward declarations for TCliProgress and TSnapshotStore, plus the new public declaration and the changed private KeepSnapshot signature. Nothing else calls the old KeepSnapshot, since it was private.

Tests should pin these down. ReadInto against a store rooted in a temporary folder leaves a Read-kind snapshot there, carrying the controller's serial, info and version. A transfer that throws leaves no target file and an error naming it. A snapshot that fails to save still leaves the key list written and the failed slots returned. The command's output and exit codes should be unchanged.